Every demo map today is the same tiny box, composed by hand from raw lumps, and only the world message differs. The demo should ship small real maps instead: each gets its own layout taken from its name, with spawn points for both teams. A map that cannot be produced should fail the demo writer.

Right now the demo header exposes a 15-lump array, BoxLumps to fill it with a box map whose world message is `title`, and ComposeBsp to lay out header and lumps on 4-byte boundaries. MakeBsp is simply the two combined. That gives every map the same geometry, and it duplicates BSP layout work that the project's BSP code (the header and lump-table handling now living in the bsp namespace) already does. I'd rather have MakeBsp build a real map through the map writer: two to four rooms in a row joined by corridors, sized and placed from the name, with info_player_teamspawn for both teams plus info_player_deathmatch fallbacks.

Because the writer can refuse a map, MakeBsp takes the DemoWriter so it can report the failure. That means both MakeBsp call sites, in MapPackage and WriteModList, and MapPackage's caller MapRecordText pass the writer along. A test should check that the output passes ReadHeader, that different names give different plans, and that the spawn entities and title are present.